The retry-on-interrupt open and write-everything loops are written twice, in two platform files, and the copies disagree: one treats a write that writes nothing as a failure, the other keeps looping on it. I want one shared behaviour so both files handle interrupted and short writes the same way.

Here `OpenRetrying` loops on `::open` while it fails with EINTR, adding O_CLOEXEC, O_NOFOLLOW and mode 0600. The template `WriteAll` hands a callable the bytes not yet written, retries on EINTR and fails on any other error or on a zero-byte write. The other file has its own `RetryOpen`, a hand-rolled loop in `OpenUnnamed`, and an fd-based `WriteAll` that only stops on a negative return. A write returning 0 there would spin forever. I'd rather not patch that copy and keep both. I'll move `RetryOpen` and the template `WriteAll` into a shared header, probably `platform/posix_io.h`, and have both files include it. `OpenRetrying` then just adds its flags and 0600, and `OpenUnnamed` calls `RetryOpen` too.

The fd-plus-string overload in the other file would clash with the template's name. I'll rename it `WriteString`, have it wrap the template with a lambda around `::write`, and update `WriteFlushed`. Other callers of the old overload still need a look. Tests should pin down that EINTR from open and write is retried, that partial writes carry on to the end, and that a zero-byte write now returns false in both files.